The game's window and dialog classes still carry form-designer names such as TForm1, Tnamesform, TScores, TMessageForm, Tstings and TLASTSHOT. Their handlers are named after widgets, like N6Click, N4Click and BitBtn1Click, so a reader cannot tell what any of them does without checking the menu layout. Tests and helpers that drive the window read the same way. I want these classes and the methods tests call to have names that say what they are and what they do. The behaviour users see must not change, including the object names that tests and lookups rely on.

Right now the main window test builds a TForm1 and hands it around as `const TForm1&`. It accepts the name dialog through `nameDialog()->BitBtn1Click()`. It opens Options with `N6Click()` and the score sheet with `N4Click()`, and it picks out dialogs with `qobject_cast<TMessageForm*>` and `qobject_cast<TScores*>`. Each of these names comes from a widget or a form, not from what the code does. A line like `game.window().N6Click()` only makes sense if you already know the menu numbering. That is the real problem: the names hide intent, and the tests inherit this.

The rename starts in the main window header. TForm1 becomes MainWindow. The dialog classes it declares ahead become NameDialog, ScoreSheet, OptionsDialog, LastTrickWindow, AboutBox and StatusBar. The menu handlers get verb names, such as showOptions, showScores, showLastTrick, askNewGame and exitCommand. The deal-cycle methods get the same treatment, with newDeal, confirmBid and playCard. The name dialog's accept button handler becomes acceptName, and the message form becomes MessageDialog.

I am deliberately keeping the Qt object names as they are. The constructor still calls `setObjectName("TForm1")` and the status bar stays "StatusBar1". `menuItem()` still looks items up by their N1..N16 names, and `menuText` in this test relies on that. Settings, styles or lookups may key on these strings, so renaming them would be a behaviour change, not just a tidy-up. The accessor `statusBar1()` keeps its name too, because the test still calls `statusBar1()->getPlayPanel()`. I don't need to widen this rename.

The same work on the header also reshapes the window's insides: new includes for saved_game_keeper and window_placement, a forward declaration of HintPresenter, and the GameListener base is dropped. None of that touches this test file, but it shares the header. The test has to compile against whatever public surface ends up there.

Beyond this test, the shared test helper needs the same edits. Its `window()` accessor, `m_window`, `scaleTable`, `playOutDeal`'s sheet callback, the name-dialog step in startup, and `messageText`, `messageDetails` and `isMessageDialog` all name the old types. I will also grep the whole project for any remaining TForm1, Tnamesform, TScores, Tstings, TLASTSHOT, TAboutBox, TStatusBar, TMessageForm and N*Click references, including connect calls and the main program. A missed reference should fail the build rather than slip through quietly.

The tests themselves should check the same things as before, which is the point of a pure rename. Each check must still hold after the rename:
- The name dialog appears with an empty field capped at 8 characters, and accepting "Hawk" enables the window, shows the bid button and stores the player name.
- The restart notice is read through MessageDialog's default button.
- Options finds the player to play, and finds nobody when the play panel says "nobody".
- Names appear as plain text in the score sheet headings and the options edits.